When the gatekeeper asks us to disengage a call, the endpoint starts clearing it but returns before the call's release has gone out. So the gatekeeper's side can move on while the peer has not yet been told. Also, an endpoint that is shut down while registered can leave its alias registered at the gatekeeper. Disengage should wait, within a bounded time, for the release to be sent. Shutdown should unregister without hanging on a silent gatekeeper.

Today OnGatekeeperDisengage asks the admission for the call's token and hands it to ClearCall(token, EndedByGatekeeper). That probably only starts the clearing, so the disengage handler returns while the release is still pending. Instead I look up the connection with FindConnection, clear it directly, and call WaitReleaseSent on it. An empty token or a connection that is already gone just returns. The wait must not be open-ended. Clearing already has its own bound, GetEndSessionTimeout, so I wait that long plus a few cleaner ticks (kCleanerTick * 4). The extra margin lets the clearing act on its own time-out before I give up. For that, kCleanerTick can no longer sit in the anonymous namespace of the other source file; it has to be reachable from here, which still needs a check.

For shutdown, RemoveGatekeeper today calls Unregister, which waits on the client's RAS time-outs. That is too long at exit. I am adding an overload that takes a limit and uses UnregisterWithin when the limit is positive. The old signature forwards with zero, so existing callers see no change. The destructor calls it with kExitUnregisterLimit after clearing the calls. Tests should pin down three things. A gatekeeper disengage returns only after Release Complete is sent. It still returns within the bound when the peer never answers. Destroying a registered endpoint sends an unregistration and finishes within the limit even if the gatekeeper stays silent.